The IDML round-trip test only checks what the export writes. It never checks that exporting leaves each story as it was. If the export changes or drops what a story holds, such as its content or counted content, later queries return different answers. The test should catch that, so export stays a read-only pass over the open document.

Right now the round-trip lambda walks the boxes to collect types. It then calls co_ExportAll and records each story and its exported codes, and then closes the document with v_CloseActive. Nothing looks at the stories again after the export. The export probably caches and then releases per-story state, and releasing it could leave a story answering b_GetContent or b_CountedContent differently than before. The current assertions would miss that.

I'll add a small helper that goes over every box with v_ForEachBox. For each box it fetches the content, using the 10000 limit, and the counted content keyed by co_GetKey. It joins the two into one string per box. I call it once before co_ExportAll and once after the export loop, then assert the two vectors are equal with EXPECT_EQ before closing. Comparing whole vectors keeps both the order and the count of boxes in the check. I only use query calls the host already exposes, not a separate export-specific hook, because what matters is what callers observe afterwards. Any fix to the export itself, if this fails, belongs elsewhere.